When ffmpeg fails while a video is being encoded, the user is told only that it did not finish the file. Nothing says why. ffmpeg's own final messages should be reported along with the failure, so a bad option or a codec problem can be diagnosed without rerunning by hand.

Today `VideoEncoder` keeps the ffmpeg process id and the pipe it writes frames into, along with the frame size and a cancel flag. Its `finish(stop, error)` reports false unless ffmpeg says it finished the file. The header comment says only that `finish` returns false, not what reaches `error`, so what ffmpeg itself complained about is lost. I want to capture ffmpeg's standard error on a descriptor held in the struct, named `log`, which starts at -1 like `pipe`. I keep the output there rather than letting ffmpeg write straight to the terminal, because on success it is noise. Only when `finish` fails do the last few lines get appended to `error`.

Elsewhere, the spawn code needs to redirect stderr into `log`, and `finish` and cleanup need to close it on every path, including `stop` and the kill after kFfmpegQuitMs. The descriptor has to be drained, or at least bounded, so that chatty ffmpeg output cannot block the child. A test should force ffmpeg to fail and check that its message appears in `error`, and that a successful run leaves `error` empty.